The menu items in the main window share their actions with the toolbar, so the toolbar pictures now show up beside the menu entries as well. The menus also get wider and reserve space for icons. Menus should look exactly like plain text menus, with no pictures and no icon gutter, while the toolbar keeps its pictures. This keeps the menus compact and consistent with the intended design.

The toolbar is built from the same QAction objects the menus use. The existing toolbar test checks eleven entries, with pictures, keys and tool tips. Because each action carries an icon, QMenu draws that icon next to the item and widens its layout to leave room for it. Hiding the icon per action (setting iconVisibleInMenu to false) probably stops the picture from being drawn. I still need to check whether the style keeps reserving a gutter when some actions in the menu have icons. If it does, I may need a style or menu-level adjustment rather than only the per-action flag. I should not duplicate the actions without icons: that would split checked and enabled state between the toolbar and the menu.

The test should compare each menu against a freshly built plain QMenu. The plain menu uses the same font and has the same text, shortcuts, checkability and separators, but no icons. Its sizeHint and every actionGeometry must match the real menu. Comparing geometry catches a leftover icon gutter, which a visibility flag check alone would miss. Each action that has an icon should also report isIconVisibleInMenu false. Separators must be mirrored so the indices line up.